The machine tests currently can't run without building a real main window. The fast-run, execute and SVC suites bind a full main-form controller to a widget form, with a hault tool button, timers and title prefixes set by hand. That makes them heavy and ties them to window details that have nothing to do with the machine. It also means some checks pass or fail on window titles instead of machine state. I want these suites to drive the machine against a lightweight, window-less view that keeps the same observable run state. Their behavioural checks on runs, stops, Esc handling and boxes should stay.

Today the fast-run fixture builds a QToolButton named HaultToolButton on the test form and calls BindFormControls on the controller. It sets Comet2Title and FullTitlePrefix and disables the button, all so that a run has a real window to touch. The tests then read state off that window: hault->isEnabled(), windowTitle(), controller->AtWork. They drive it through controller->SetEscFlag and controller->setLanguage. The root issue is that the fixture's only view for the machine to report back to is the main form itself. Every machine test therefore has to stand up a form with widgets just to observe a flag or a count.

The shared fixture is being reworked around a fake main-window view that owns the grids the machine writes to: memory, register, stack and the small bit grid. It also keeps the step state a run reads and sets: the clock count, the time machine's flags, the break point and the lowest stack pointer. In this file I point every interaction at that view. Esc becomes view.escFlag = 1, the language switch becomes view.setLanguage(1), and the stop counter becomes view.atWork. The hault button's state is read through view.haultEnabled. The constructor then only needs to keep the pTimeVcl meter hookup, and the hault member goes away.

I could keep a thin form around just for the button and the title. That would keep the coupling I'm trying to remove, and the titles are presentation, not machine behaviour. So the tests whose point was the window go: SumProgramRunsToItsEndWithoutDisplays (title prefix and "実行終了") and UnregisteredCodeStopsWithItsTag (title text). PushOverflowReturnsAtOnce and the two timer-based execute tests go too. Whether their machine-level assertions still deserve a home elsewhere needs a look. I don't want to silently lose the clock-count and exec-count checks from the sum program.

The subtle case is EscArrivingDuringAnEndlessLoopBreaksIt. It depends on a QTimer::singleShot firing while RunJf is looping. That only works if the view lets pending events run during a fast run, as the window did. The fixture's view has to do that, or the loop never sees the flag. The test also needs haultEnabled to be true while running and false afterward. So the view must record the enable and disable calls a run makes rather than ignore them. Since the fixture no longer pulls in QTimer, this file must include it directly. That replaces the QToolButton include.

Other suites follow the same pattern. In the execute tests, controller->SetClockCount and GetClockCount become view calls, and onRbStep hooks move onto the view. In the SVC tests, onShowOutWindow, onAskInText and onDspINMoved move to the view, IN_EditText becomes view.inEditText, and the IN timer the form used to own is no longer wired up. I should check that the fast IN path really needs no timer.

The tests should still pin down the following. The Esc flag stops only the fast loop and raises exactly one request. The English Esc box text matches when language is 1. A store past the program warns once and a store at the end stops with atWork at 1 and PR at 7. An Esc arriving mid-loop ends the run with a clock count over 1000 and a single box.